Starting a file with the desktop's "open" action is unreliable for Windows programs. On a desktop without Wine, the desktop's opener may say a Windows program was handed on, but the parameters are dropped and nothing is installed. A program that fails right after starting, for example Wine refusing the file, is still reported as a success. The caller should get an honest answer about whether the program really started.

Today shellopen::open runs a program with its parameters, runs a Windows program through Wine when Wine is there, and hands any other file to the desktop's handler. It returns whether the start succeeded. A Windows program on a machine without Wine falls to the desktop opener, which reports success while dropping the parameters and doing nothing useful. Success is also counted the moment the process launches, so a Wine or opener that exits at once with an error still looks fine. I want a Windows program without Wine to fail outright. I also want every start watched for a short time, and counted as a failure if the process ends with an error code in that window. A program that is still running at the end of the window counts as started. I'll make isWindowsProgram public, since callers and tests need the same rule: an ".exe" or ".com" name, or a file that begins with "MZ".

The watch length becomes a parameter, with kStartWatch (1500 ms) as the default through an inline three-argument overload. Tests can then pass a short window. That overload means callers can no longer take shellopen::open as a plain function pointer. Tdownload's shellOpen_ needs a lambda wrapper, and other places that store it probably need a look. Tests should cover a program that exits nonzero at once, one that keeps running, a Windows program with no Wine present, and the "MZ" check on a file without a Windows extension.